The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as the `readBytes` path for the `.SEM` files and the one-line `sample` lambda in the SRTM30 sparseness test. Trailing comments use two spaces before `//` in some places and one in others, and short helpers and namespace closers vary in brace and comment style. I want every test file laid out in one consistent style, so diffs and reviews stop carrying formatting noise and any formatting check passes. Test behaviour must not change.

In this file, two lines are much longer than the rest of the code. One is the statement that builds `demoDir() / "GSI250M" / "DATA" / "250M" / (code + ".SEM")` and reads it. The other is the `sample` lambda, which computes `(row * 4800 + col) * 2` on the same line as its capture list. The three `EXPECT_EQ(sample(...))` checks put two spaces before their trailing comments, while other test files probably use one. Sibling test files have the same drift: `} // namespace` versus `}  // namespace`, one-line free functions like `dir`, and initializer lists and stream chains that run too long.

I would rather run the project's formatter over all the tests than hand-edit this one file. Hand edits would fix what I notice today and leave the same drift elsewhere. A single pass gives every file one width and one set of rules: break long calls after the `=` or the opening parenthesis, expand the lambda body onto its own line, and use one space before trailing comments, still aligned as a group. The cost is a broad, noisy change. That is acceptable because no semantic line should move.

The risk is in the reflows. String literals and comments must keep their exact text, especially the Sea of Japan and hole comments here and the CRLF strings and table rows in the settings tests. The arithmetic in `sample` and the `ASSERT_EQ(text.find("\r\n"), 224u + 320u)` check must stay untouched. The proof is that the existing suite still passes with no expectation edited, and that running the formatter a second time changes nothing.